The test sources are no longer laid out the way the project's clang-format configuration wants. Some calls run past the column limit, and some short statements are split across lines where the formatter would put them on one. Comment spacing and alignment in the ternary chains also drift. As a result, running the formatter over the tests produces noise, and a format check in review or CI would fail. I want the test files brought into line with the formatter's output. Only layout should change: no test behaviour, argument, string or expected value.

In this batch test file the helper that builds arguments puts `"--minutes" << "3"` on one line. A few `run_batch_process` calls with a `--script` path and a `--csv` path sit on one line longer than the limit, and one of those is an `ASSERT_EQ` with a trailing `.exit_code`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` has a nested ternary whose `?` and `:` columns don't match what clang-format computes. None of this is a bug. The files simply disagree with the formatter, so a formatting check rejects them and anyone who runs the formatter gets unrelated churn mixed into their real edits.

The fix is to accept the formatter's output, not to hand-tune an alternative. Writing my own wrapping, or adding clang-format off/on guards around the ternary, would keep the disagreement alive. I break the long initialisations after `=`. I split `ASSERT_EQ` so the process call and the expected `0` get their own lines. I let the ternary realign so its operators line up. The `<<` chain in the argument helper breaks with `"3"` on a continuation line; that looks fussy, but it is what the tool produces, and fighting it would defeat the purpose.

The same pass applies to the other test files. The bad-argument table becomes one entry per line, and the long regex `EXPECT_TRUE`s rewrap. Short `PrintTo` bodies and short single-statement `for` loops collapse onto one line, while one `for` loop too long for the limit splits onto two. The value tables become aligned columns, and `} // namespace` gets its two spaces. The one case I need to watch is the split string literal `"\xA0" "5"`. It has to stay as two adjacent literals, because joining them would change the hex escape. The formatter only moves the pieces onto separate lines, so the byte sequence stays the same.

Since only whitespace and line breaks change, no new test is needed. The check is that the suite builds and passes exactly as before. Running clang-format again over these files should then change nothing. Every argument list, expected count such as `1 + 181`, and test-name string like "csv_minutes" has to come out unchanged.